The emulated WritePrivateProfileStringW needs its removal behaviour pinned down and matched to what Windows callers expect. A null value should delete just that key's line. A null key should delete the whole section: its header and its lines up to the next section. Section and key names should match regardless of case. Removing from a file that does not exist should succeed without creating the file. A write into a directory that does not exist should fail. Legacy code cleans up settings this way, so stray files or leftover lines would break it.

The existing tests cover byte-exact rewrites and code pages, and that TZvxIniFile's ScriviValore with an empty section or key leaves no file behind. Nothing yet covers the profile function's removal forms. Those forms are the null value for one key and the null key for a whole section. I want that pinned at the byte level, so I am adding a test on a small CRLF file with sections S, T and U. Section S holds a=1 and k=2 and ends in a blank line. Section T holds t=3, and U is only a header.

The exact bytes matter. Removing "K" from "s" has to match case-insensitively. It must drop only the k=2 line and keep the blank line after it. Removing section T has to take out the header [T] and t=3 and stop at [U]. The blank line before [T] stays, because it sits inside S. If an implementation trims whitespace around the removed section, or eats the next header, these checks catch it. I am asserting the whole file contents rather than reading values back, since a read-back would hide layout damage. The write into C:\missing\a.ini must return false, so a missing directory is reported and not silently created.

The other edge is removal when the file does not exist. Windows reports success there and creates nothing. I am putting these checks next to the existing assertion that empty names create no file, and asserting afterwards that the file is still absent. If the current write path opens or creates the file before it knows there is anything to write, that path needs a look. These tests would expose it. The helpers elsewhere are being merged into a shared SectionLines, which this file does not depend on.